The command-line progress line builds its elapsed and remaining times itself, separately from the shell's own progress display. Because of that, the two can word or format the times differently. The CLI progress facts should show the times exactly as the rest of the program does, in the user's language.

Right now progressFacts fills the ProgressFacts string with the done and total counts, the unit text, and FormatDuration of elapsedMs. When remainingMs is not negative and done is less than total, it also appends a ProgressLeft fragment built from FormatDuration(remainingMs). That gives the CLI its own rule for when "left" appears and how the times are joined. The shell side probably has its own version of this, so the two can drift apart.

I'll move the whole times portion into the shared ProgressTimesText helper from the shell. It takes the language index and the TransferProgress, and progressFacts uses its result as the fourth argument. ProgressFacts then means "%1/%2 %3, %4", and the "elapsed" wording moves out of the CLI table. ProgressLeft becomes unused and goes, and every language's table entries for it and the ProgressFacts text have to be updated to match. I still need to check that ProgressTimesText applies the same conditions for showing the remaining time: a remainingMs that is not negative, and done less than total. A test should check a line that is partway through, with a time left, and also a finished line with no "left" part. Both should match the shell's text.